The project's shared phylogeny utilities give no public way to answer whether a set of species forms a monophyletic group. That includes the unrooted case, where there is no root to lean on. Code that needs nodal distances between leaves, clade tests, regional groups of sister species, or every rooting of a tree has nothing documented to call. I want these operations available to the rest of the code, each with a stated contract: inputs, outputs, ownership of returned trees and matrices, side effects on the tree, behaviour on bad input, and rough cost. Then callers and tests can rely on them.

Today this header offers bipartition and node helpers such as getCommonDad, getCommonDadViaRoot and printNeighborsTMP, and it includes only BipartitionList, map, string and vector. Nothing here talks about distance matrices or monophyly. The work I want to expose is a merge search over nodal distances, and it needs bpp::DistanceMatrix in its signatures. So the header has to include the Bio++ DistanceMatrix header, plus memory for unique_ptr and functional for std::function.

I am returning matrices as std::unique_ptr<bpp::DistanceMatrix> rather than raw pointers, so ownership passes to the caller and is stated in the type. For getSubDistanceMatrix I take the allocator as a DistanceMatrixMaker, with a default of newDistanceMatrix. Callers see no difference, and a test can pass a maker that fails to show that a failed allocation ends the run. A global hook or a hidden flag would make that harder to exercise. The two aliases, MonoGroups and NodeGroups, keep the long std::map signatures readable and give one name to the group-number convention shared by findMonoGroups, areInMonoGroup and findRegionalMonophyly.

The contracts need care, because several of these functions change their arguments. findMonoGroups names inner nodes of the tree it is given, using the decimal text of the node id, and it erases leaves from the region once they join a group. That is why tree and region are non-const references there. areMonophyleticUnrooted also takes a non-const tree, probably because it runs the same search. findRegionalMonophyly takes the region by value. I want the block comment to say all this plainly, and to state what the search can and cannot see. On a binary tree, a set comes out as one group exactly when it is one side of a branch. At a polytomy, sons that are entries in the same pass become mutual sisters, while a son that becomes an entry in a later pass stays apart. That second case is a known limit, and I am documenting it without changing it here.

Edge cases to spell out are these:
- areMonophyleticUnrooted returns true for fewer than two names and computes nothing.
- areMonophyleticRooted ends the run on an unrooted tree.
- A name that is not a leaf raises Bio++'s own exception.
- reduceMonoGroupMatrix truncates the surviving distances to whole numbers and keeps entry order, lowering only the merged entry's distances by 1.
- reduceMonoGroupsMatrix follows each entry to its current index. When one entry of a pair was already merged through the same joining node, it only drops the other entry.
- getAllRootedTrees skips the tree's own root and writes Newick with ids when fileName is not empty; a failed write ends the run.

I also give rough costs so callers know what they are paying for. getNodalDistanceMatrix is O(n N) time and O(n^2) memory. Each rooting in getAllRootedTrees costs O(N^2), because of Bio++'s search for a free root id.

Beyond the header, the implementation file named in the comment must define every one of these with matching signatures. This matters most for the unique_ptr return types and the default maker argument. It needs a look to confirm it matches and is part of the build. Any existing callers that used raw-pointer versions, if there are any, will need updating.

Tests should pin down the following. Sister leaves have nodal distance 1 and the diagonal is 0. The submatrix follows the order of the given names. On a small binary tree, a clade and a non-clade give true and false, both rooted and unrooted. A polytomy shows the same-pass versus later-pass behaviour. Reducing the matrix gives the lowered, truncated distances in unchanged order. getAllRootedTrees returns one tree per non-root node. A failing DistanceMatrixMaker ends the run.